When the game fails to open its display or set up OpenGL, the message always repeats SDL's error text or the X server's refusal. If the real cause is that the process has run into a resource limit, that text is misleading and sends users chasing display problems. Such failures should name the exhausted limit instead. Losing the X connection mid-run should also end the game promptly with a clear message rather than leaving it stuck. Otherwise the reported reasons stay as they are.

Right now FailDisplay always appends SDL_GetError() to its message. The OpenGL path in OpenWindow throws its own "the X server refused to set up OpenGL" error whenever EndXErrorWatch reports a refusal. When a process is short on descriptors or memory, SDL and the X server give their own guesses, and those are what users see. I want a helper, ExhaustedLimit(), probably declared in a limits header, that returns a description of a limit the process has hit, or an empty string if none. FailDisplay can use that text when it is non-empty and fall back to SDL's words otherwise.

In OpenWindow I check for a refusal together with an exhausted limit before the existing refusal throw, and route that case through FailDisplay with "cannot set up OpenGL". A plain refusal with no limit hit keeps its current message. I keep this in FailDisplay rather than patching each call site, so every display failure gets the same preference.

For a lost display, StartVideo installs a catcher (CatchLostDisplay) before SDL_InitSubSystem, so a connection that dies during init is already covered. After init succeeds it starts watching (WatchDisplay). This probably pairs with the process ending through EndProcessNow without exit handlers, since closing a dead X connection from one can hang. A test should run with a low descriptor limit and check that the message names the limit. It should also check that an unset DISPLAY still gives the existing "DISPLAY is not set" wording.